Renaming the accessor that returns a field's description from a file's record layout. Today it is called `spec`, both as the member on a field reference found by prefixed name and as a small helper in the form-bindings code. The word is vague and reads like "specification" in general. Local variables in other code also use the same word for a field description, which makes call sites harder to follow. The accessor should be named for what it returns, the field's entry in the file's layout. Callers in tools, tests and procedure rules must be updated. Nothing should behave differently.

Right now `FieldRef::spec()` returns `file->layout->fields[field]` for a reference found through `fieldByName`. In the form-bindings file, a free helper `spec(file, field)` does the same lookup through `file.def().layout->fields`. Both return a `dict::FieldSpec`. At a call site such as `dict::fieldInteger(spec(*b.file, b.field), ...)` or `ref.spec().offset`, the name says only that some specification comes back. It does not say that it is the field's slot in the file's layout, where its offset and size come from. The column code makes this worse, because `cellText` holds a local `spec` pointer for the result of `fieldOf`. The same word ends up meaning both the accessor and a loose local variable.

I could rename the `FieldSpec` type, or inline the layout lookup at each use. Renaming the type would touch far more code and lose a name that still fits the struct. Inlining would spread `layout->fields[std::size_t(...)]` and its cast across many call sites. Renaming only the accessor, to `layoutField`, is the narrowest fix. The member on `FieldRef` and the file-local helper in the bindings should share the name so the two read the same. In `cellText` I will rename the local to `field` rather than leave it as a near-twin of the accessor.

The rename has to cover every caller. That means the binding load and store paths for line, check and text widgets, and `bindLine`'s use of the helper for the max length. On the rule side, it means `fieldBytes` and `updateRule`'s comparison, restore and `memcpy` of the parent link bytes. It also covers the tool's `main` that reads the linked firm number, and the demo-data and dictionary tests. Other users of `FieldRef::spec()` probably exist, and the compiler will flag any I miss, since the old member name disappears.

Behaviour must not change. The index conversion and lookup stay the same, and so do `bindLine`'s early return when `fieldIndex` is negative and `fieldBytes`' early return on an empty reference. No new test is needed. The existing dictionary test still pins down that `ADR:FIRMA` maps to `offsetof(rec::AdresarRecord, FIRMA)` with size 50 and that `SCH:Pozn` has size 5000. The demo-data test still reads ids in the range 1 to 150 through the accessor. A clean build plus those tests passing is the check.